The loop that lays out standard handicap stones (look up each handicap point, map it to the view, check it is on the board, mark it for the second mover) is copied in three places. The copies can drift apart, and then handicap stones would land differently depending on where they are placed. There should be one shared way to mark them on any grid.

Today placeHandicap in this file walks k from 1 to count, asks HandicapPoint for each point, maps it with RecordToView, and writes kSecondMover into both game.setupBoard and game.board. Another file has nearly the same loop in placeHandicapStones that fills only setupBoard. A third copy in Ig1HoldsStartingPosition builds a local Grid to compare against setupBoard. The copies differ only in which grid they write to, so I'll pull the loop into a helper that takes a Grid& plus a const GameState& and keeps the count < 2 early return. placeHandicap then calls it twice, once per board, so the stones and the count rule stay the same.

The helper needs to be declared in the handicap header so both callers can use it. Those callers can then drop their orientation include if nothing else in them needs it. That still needs a look. In placeHandicapStones, the early return on handicap < 2 goes into the helper, and the hasSetupStones guard stays at the caller. Tests should check that a handicap of 0 or 1 places nothing and that off-board points are skipped. They should also check that both boards in placeHandicap match, and that Ig1HoldsStartingPosition still recognizes a standard layout.